When the port is refused, the session test that checks the error box expects the code "77". That number is a private value of the fake port, not the code the real serial port reports for a permission failure. The error box text should carry the genuine permission code, and the test should check for that code.

Today the fake port reports a refused open with its own constant kDenied, set to 77. The port layer decides whether to show the access-rights advice by calling isPermissionError with that number. The session test in this file then hardcodes "77:" as the prefix of the error box. Other parts of the code are moving to report failures by kind, with an errno attached. The fake now reports a refusal as a Permission failure with EACCES, and isPermissionError goes away. Once that happens, the number in the box is probably whatever the session maps a Permission failure to. That should be QSerialPort::PermissionError, so a literal 77 would no longer match.

So in this test I build the expected prefix from int(QSerialPort::PermissionError) instead of a magic number. That needs QSerialPort included here, since the fake port header no longer pulls it in. Everything else stays as it is. The test still expects exactly one error box per language, the translated Error prefix followed by "Cannot open port /dev/ttyUSB0", the dialout hint, the rules file name and the PortPermission text. I still need to check how the session turns a Permission failure into the number it prints.